Array arguments to the indicator bindings can go wrong when a later argument runs Python code. A custom sequence, or an option's __float__, may replace an earlier array's buffer, resize it, or change its dtype in place through ndarray.__setstate__ or resize. Today the buffer pointer, length and layout of each array are captured when that array is converted, so the computation can read a stale or freed buffer, or data that is no longer float64. Each call should read every array as it is when the computation starts. An array retyped since conversion should give the same conversion error it would have given if passed that way.

Right now ArrayList keeps an Item per array: an owned reference plus the data pointer, size and a usable flag, all read in push_back at conversion time. slice() builds a common::Slice from those cached fields. The single-array path is similar. convert_prices stores borrowed PyArrayObject pointers, and as_slice reads the buffer later using PyArray_SIZE, but nothing re-checks the type. Holding a reference keeps the array object alive, but it does not pin the buffer. Any Python code that runs between conversion and computation can swap the buffer, resize the array or retype it, and the cached pointer then refers to memory the array no longer owns.

The obvious alternative is to copy each array's data at conversion. That costs an allocation and a copy on every call, for a case that is rare. I would rather read the buffer late. ArrayList will hold only PyArrayObject pointers plus the argname it was converted under. reserve takes that argname, and take() has to carry it over on move. There are two hooks. recheck() runs as_float_array again on every item after the last conversion, so a retyped array raises the normal conversion error before any other validation. slice(i) goes through a renamed array_slice(a, argname), which re-checks the type again and then reads dim 0, alignment and contiguity at that moment.

The re-check inside array_slice is also what makes PyArray_DIM(a, 0) sound, because it confirms the array is still 1-D; the old PyArray_SIZE did not depend on that. On the price side, Prices now owns a Ref for each array, since convert_array only borrows from the argument. recheck_prices runs after the forecast and options conversions, and price_slices builds the slices once nothing else can run Python code. In candlestick_fn, recheck_prices has to come before resolve_options, so a retyped array reports its conversion error ahead of any option validation error. Empty arrays still give an empty slice. Callers that used the removed operator[] or Item will need a look.

Tests should pass a price array and give an option whose __float__ resizes that array, and separately one that retypes it via __setstate__. The first should compute on the new contents. The second should raise the conversion error naming that argument. A list-of-arrays argument followed by a mutating custom sequence should behave the same way.